The verdict test table has a case named "AHiDpiOutputAtItsTrueSizeAllowsTwoTypeOne" whose name promises a HiDPI true-size check. Its data does not clearly exercise that, so it reads as coverage it probably does not give. It should leave the table so the suite stays honest.

The case feeds a 1280×800 output with three bright defects from Spread(T::Bright, 3), the two positional limits 2 and 3, and an expected verdict of false. Nothing in that entry marks the output as HiDPI or tells it apart from an ordinary low-resolution panel. Its only effect is to check that three bright defects against those limits fail. The name's claim about HiDPI true size, and "allows two", is not something the data shows. I am not sure which of 2 and 3 is the type-one limit, and that unclear field order is part of why the case misleads. The fields after the verdict are left to their defaults here, while the neighbouring entries such as TwoInOneBlockAreACluster set them explicitly.

I could rename the case or rework its data, but a real HiDPI test needs whatever scale input the evaluator takes. I should check the rest of the project for that before writing one. Until then, dropping the entry is cleaner than keeping a mislabelled one. The cluster cases next to it stay as they are. Later, a HiDPI case should pin down that the limits apply at the output's true resolution and not a scaled one.